Today the simulated target silently replaces any existing COMn link when started with `--link`, even the user's own link to a real board or one a second target made. Nothing brings that link back afterwards. It should refuse an existing name and say what the name points to. It should only stand in for the link, and restore it on exit, when asked with `--replace`.

`--pace` is also stuck at 115200 or `--rate`. It should follow the rate the programmer sets when its autobaud "U" arrives.

We also want faults for garbled, late and missing blank-check answers.

Right now `createPortLink` lstat's the path. If it finds a symlink, it unlinks it and creates its own. Only a non-link file is refused. `removePortLink` takes the path and the target, and unlinks only while the link still points to our slave. So a user's pin such as COM4 pointing at a USB adapter is destroyed for good, even if it is dangling because the board is unplugged. It is never put back. A second target started with the same name quietly steals the first one's name. Between the unlink and the symlink there is also a moment when the name does not exist at all.

I'll make creation try `symlink()` first. It fails with EEXIST on its own, so there is no look-then-change window. On EEXIST I lstat the path. A non-link is refused whether or not `--replace` is given. An existing link is refused unless `replace` is set, and the message names what it points to and suggests another COMn or `--replace`.

With `--replace`, I write a temporary link beside the path, suffixed with the pid, and `rename` it over the path. The name never disappears for a programmer that looks it up meanwhile. I remember the old target in a `PortLink` record holding the path, our target and the replaced target. On removal, if the link still points to us, I swap the old target back the same way. If there is nothing to restore or the swap fails, I just unlink. That record changes the header's signatures, and the call sites in the target's main and shutdown path need updating; I still have to check those. `--replace` without `--link` is an error.

For pacing, `onInput` currently runs `cfgetospeed` on every input and maps it through a local `bitsPerSecond` table that stops at 921600. The serial port code has its own `speedFor` table too. I'll move the reading of the rate into a shared `link::lineRate` in serial_rate.h, used by both. Then I'll look at the rate only when the input contains 'U', the autobaud character, since that is the moment the chip measures it. That matches the hardware better than reacting to any termios change, and it avoids a tcgetattr per byte. The new rate calls `setPacing` when pacing follows the line and the rate is positive. `onLineRate` is still reported. The default `rateBitsPerSecond` becomes 0, meaning "follow"; `--rate N` fixes it. Probably wherever `paceAtLineRate_` is set needs to derive it from `pace && rate == 0`, and the start rate of 115200 before the first 'U' (and over TCP) must still hold. The help text will say so.

The blank-check faults are `--garble-blank-check N`, `--late-blank-check N`, `--drop-blank-check N` and `--late-by MS`. The count options go into the existing table of positive-count options, so `--drop-blank-check 0` fails like the others. `--late-by` shares the `--erase-delay` parsing branch, with the same 0 to 600000 bound, writing into a field chosen by name and naming the option in its error. The default of 6000 for late-by belongs in `Faults`, and the bootloader model has to act on these counters. That is elsewhere and needs a look.

Tests should pin down several things. A fresh link is made in a created folder. The user's link and a dangling link both survive without `--replace`, and the refusal mentions the old target or `--replace`. With `--replace`, the name points at the slave while running and back at the original afterwards. A regular file is refused even with `--replace`. The option parsing needs cases for the new flags, for `--replace` alone, for `--late-by 600001` and for `--drop-blank-check 0`.